When a writer asks for the index write lock while a reader is inside, it currently waits while holding nothing on the index. The lock protocol calls for it to hold the writer byte during that wait and, once the reader leaves, the whole writer range. The engine should follow that protocol.

Today TakeCdxLock returns a single platform::ScopedLock. For kRead that is a shared lock on one byte at kCdxReadLockBase + slot. For kWrite it is one blocking exclusive lock over kCdxWriteLockOffset with length kCdxWriteLockLength. A writer blocked by a reader therefore sits on nothing, which differs from what the protocol test expects. That test requires the writer byte alone to be held for write during the wait, and the full writer range once the reader has gone. Presumably this is so that new arrivals see a writer is pending.

I first try the whole range without blocking through file.TryLock and adopt it on success. If that fails, I take the single writer byte and then, blocking, the reader area at kCdxReadLockBase for kCdxReadLockSlots. A plain function cannot return two locks, so it becomes a CdxLock object holding first_ and second_. That needs ScopedLock::Adopt, an empty ScopedLock that can be assigned to, and TryLock on File. CdxIndex::Access and the header have to follow. I still need to check that the writer byte and the reader area together cover exactly the write range the test expects. The new test pins down both states, checked by probing the bytes and, where the kernel lists its locks, through /proc/locks.